The power layer has no notion of the internal radio's power-control level. After a reset restarts the peripherals, nothing records the level or resets it. The restart should put the radio's power control back to its reset level, and other code should be able to read that level. On a Vardine with the 800 board, the change should also be traced.

The power layer today only switches devices on and off through gl_DevicePowerOffMask. It keeps no record of the UHF power-control level, so the reset path in RestartPeripherals has no way to put the radio back to its default before SwitchDeviceOn(kDeviceInternalRadio). I am adding a setter and a getter next to SwitchDeviceOff/SwitchDeviceOn, backed by a file-local std::atomic<uint32_t>. The level is probably written and read from different tasks, so a plain global would not be enough. The setter stores the level on every board and only traces on IsVardine800(). Level 1 is the reset value, which gets its own message. Any other level is printed as a number.

The header declaration goes in next to the other switch functions. RestartPeripherals has to call the setter with 1 before it switches the radio back on. A test should check that the getter returns whatever level was last set on any board. It should also check that a restart leaves the level at 1, and that only the 800-board Vardine produces trace output.